The hashed list reaches straight into its base list's `m_first` and `m_last` fields. The base double list is being rebuilt around a shared chain engine, so those fields are going away. The hashed list has to keep working unchanged: the same first and last detach and delete, and the same iteration, without touching the base's storage.

This class derives from the double list. `DetachLast`, `DeleteLast` and the private `First()` helper all read the base's `m_last` and `m_first` directly and cast the result to `THashableElement*`. The double list now derives from a `TChainedCollection` that keeps its elements in an `m_chain`. Its navigation goes through `GetFirst()` and `GetLast()`, which return `m_chain.First()` and `m_chain.Last()`. Those raw members will no longer be the source of truth, and probably won't exist at all, so these three spots would stop compiling or would read stale pointers.

The smallest fix is to call the public `GetFirst()` and `GetLast()` and keep the existing `static_cast`. I could instead reach into `m_chain` myself, but that would tie this class to the new internals in the same way it was tied to the old ones. The accessors already give back `TListElement*`, so the downcast stays valid. On an empty list they return null, and `Detach` and `Delete` get a null just as they did before. I still need to check the rest of this file and any other subclass for uses of `m_first`, `m_last` or `m_count`. A test should detach and delete the first and last elements of an empty map, a one-element map and a multi-element map, then check the element order, the count and the hash lookups.